The copier window cuts its field labels and values in some shipped languages: German or Russian labels, or long values such as large sizes, a fast speed or "unknown", don't fit the fixed width, whether chosen at start or switched to from the Language menu. During the trim or retry passes a file sits at 100 % yet keeps taking time. The window gives no reason, still shows time left and the main pass's last speed, and never says which pass runs. The whole-list bar also ignores lines deleted or added after a run. All three should be fixed and covered by GUI tests.

Today the window's size comes from fixedWindowSize, which takes a fixed dialog-unit size of 418 by 226 plus the menu height and expands it to sizeHint. The field layouts are built afresh each time addTo runs, and nothing sizes a value label for the longest text it may carry. A German or Russian label, or a value like a size in the thousands of gigabytes or the word for "unknown", can therefore get more text than its column has room for, and the label is cut. Changing the language at runtime only resets the texts. The width stays where it was.

My plan is to give each value field a minimum width equal to the widest text it can show. I measure that on a separate probe label with the same font, because a label's own sizeHint already honours its minimum width and caches its result. The window width then becomes the larger of the dialog-unit width and what the fields need, and it is recomputed whenever the texts are set after initialization. Widening the whole window by a fixed margin would be simpler, but it would not guarantee fit in a language I haven't measured, and it would look wrong in English. The GUI check has to repeat the probe measurement, so that a minimum width set on the label cannot hide a cut. It must try every shipped language, both at start and after a switch through the Language menu. After a switch the detail view should follow the new width, and returning to English should give the English width back.

For the passes, RunSnapshot now carries the trim's regions left and the retry pass number and count. In computeRunTimes, a pass after the main pass has no knowable time left and no speed, because the position rests at the file's end. I'll add a pass line below the bars. It reads text 154 followed by the regions count for the trim, or text 156 with "n/m" for a retry. It must empty as soon as no regions remain, even within the same second, and not wait for the next tick. For the test I hold the trim in a write hook on the scripted medium until the test has looked, with a cap of about 10 s so the test cannot hang. I also add a run over the mounted slow damaged image, which skips where mounting isn't possible. It confirms the line appears while real reads wait and is empty once the file is done.

The whole-list bar was only refreshed by the run itself, and linesDeleted updated only the total size and the command states. The window should refresh both size and bar together. The percent must also come from the lines currently in the list: a refused line counts as not done, and when the list is empty, or holds only empty files, the bar reads 0 unless every line is done.

The list test should pin these cases down. Two identical lines give one done and one refused, at 50 %. Deleting the refused one gives 4 Kb and 100 %. Adding a new file gives 8 Kb and 50 %, and copying it gives 100 %. Deleting everything gives "0 b" and 0 %. In every case the bar and the percent label must agree.

Finally, the layouts need to be kept as members rather than rebuilt, so that the pass row and the minimum widths persist across language changes.